The bonus-stage catapult can only be played with the mouse. Holding any arrow, WASD, Space, Enter or Ctrl key just freezes it in place, so a keyboard or pad player cannot roll it, set the power or throw. The catapult should be fully playable from the keys: the arrows or WASD roll it and raise or lower the power while held, and the jump and strike keys throw. The keys and the mouse should both work, with whichever was used last in control. Escape should open the in-game menu once per press, and pressing it again should close the menu.

Today `TVNCatapult::Steer` returns early whenever `SteeringKeyHeld` finds any of the listed keys down. While a key is held, the catapult does nothing at all: it does not roll, change power or approach its mouse target. The comment gives the reason: the catapult has no keyboard steering, and a player trying the keys should not see it drift on under an old press. The existing test pins down exactly that behaviour. A click made while Space is held leaves X at 200 with `MouseCommand` set to move left, and the catapult only moves once the key is released. The rest of the game is gaining key and pad support, so this freeze now looks like a bug.

My plan is to replace the freeze with a table that maps keys to catapult commands. Left/A and Right/D roll it. Up/W and Down/S set the power. Space, Enter, both Ctrls and J fire. Later rows win when several keys are held. When not paused, `Steer` reads that table and then goes through the same `Roll`, `ChangePower` and fire path the mouse uses, so both inputs share one movement speed and one power step. I prefer this to a separate keyboard movement path, because two paths would drift apart in speed and bounds.

Next, the two inputs have to coexist. If a key sets the command every tick, a held key would overwrite a click, and `ApproachTarget` would keep pulling the catapult toward an old click target while a key rolls it. So I keep a `KeysLead` flag. A key press sets it and clears the click's target, and a click clears it. `ApproachTarget` runs only while the mouse leads. The flag should switch on a press, not on a key merely being held. Otherwise a click made while Right is still down would lose to the held key, and the mouse hero tests expect exactly that case to go to the click.

Escape also needs rethinking. `Steer` currently issues `cmdGameplayMenu` on a fresh Escape press when the game is not paused, so a second press while the menu is up does nothing. The wanted behaviour is that Escape also closes the menu. That belongs with the window keys, where the gameplay bar's menu key opens the menu and the menu's back key returns to the game, so I take the Escape handling out of the catapult. I still need to check that the window layer handles Escape this way during the bonus stage. The window layer probably ignores keys while the bar is popping in, just as it ignores clicks then, so the test should wait before pressing Escape.

Edge cases. While paused, the keys must not steer, and the existing paused test should keep passing. Once the ball has finished, `Steer` still returns before reading any keys. A long hold must stop at the end of the catapult's travel. Firing needs `ball.Ready` to be set, so holding the fire key cannot throw a second stone early.

For the tests, the old freeze test is replaced by these:
- Holding Left for ten ticks moves the catapult two pixels per tick, from 198 to 194 and on to 180, and it stops when the key is released. `MouseCommand` stays idle throughout. A long hold of D stops at 260.
- Up raises the HUD power and Down lowers it.
- A Space tap fires, so `Ready` drops to 0 and `StonesLeft` to 2.
- A click overrides a held Right. A new Right press takes back over and clears `MouseCommand`.
- Escape opens the menu once per press however long it is held. A second press resumes the game, and a third opens the menu again.